The renderer is getting a second set of faster pass cores, held to the existing literal ones by tests that must agree bit for bit on which light is stopped by nearer occluders. Today the occlusion test lives only inside the scatter code, private to that file. The fast cores and the tests need the exact same decision, so the occlusion test should be reachable from outside the scatter code without copying it. The scatter behaviour itself must not change.

Right now the scatter file keeps `blocked` in its anonymous namespace. Given a source (x, y) and a destination (u, v), it computes the occluder size with `occluderSize`. It then builds the `SampleKernel` of that size in the requested mode (0 for mono, 1 for colour), centred on the source. It reports blocked when the first weight at the destination is positive. `scatterPixel` calls it in two places. The mono path calls it when the destination depth is strictly less than the source depth. The colour path calls it when the destination's signed size is smaller. The new fast cores have to make exactly this decision, or pass two would re-gather different pixels and the blocked weights would differ. Copying the logic would let the two drift apart.

So I take the function out of the anonymous namespace and rename it `lightBlocked`, so that its name says what it decides. I declare it in the header next to `scatterPixel` and `occluderSize`, with a comment on what `mode` means and on the caller's job of only asking about candidates that are nearer. The body stays the same. `normalised` stays file-local. Both call sites in `scatterPixel` switch to the new name, so the scatter output does not change. The fast-versus-literal test will hold blocked weights equal bit for bit, so any difference in this decision would show up there. I should also check that `lightBlocked` does not clash with any other symbol at link time.